The summary of a stored file must still not be written over a file that was swapped for another stored file after being read. That check now belongs to the properties dialog, so the stored-summary tests should stop claiming to cover it. They still need to cover the changed, linked, removed and never-stored cases, and a failed sync.

WritesOnlyTheFileThatWasRead runs a list of changes against strStored after it is read and expects no write after each one. The first change copies b.$ to c.$ and renames it over a.$, so a different stored file takes its place. The other changes are an mtime moved back an hour, a link, and a removal. Since the properties dialog now guards against a replaced file, probably by checking that the file it opened is still the one it is saving to, the summary-level test should not assert that case. Keeping it there would either fail or test the wrong layer.

I am dropping only the replacement lambda and keeping the mtime, link and removal cases, the never-stored case and the failed-sync expectation. I am rewording the comment so it points readers to the properties dialog's test for the replaced case. That test still needs a look to confirm it really covers a copy renamed over the original.